When a model has a kept weight header with a corrupt, enormous size, stripping currently sizes its output buffers from that header before noticing the range is bad. Stripping should instead fail cleanly with the usual out-of-range error. The progress bar should still show up to the bad header, and no output file should be written.

Today ReconstructRawData calls PlanKeptLayout first and allocates raw and per-Binary data buffers of the planned lengths. Only after that does CopyKeptWeights find that a header's source range does not fit. A header size like 1<<62 therefore drives an allocation before the range error can be reported. I want a pure range check that runs before planning. It walks the kept headers in the same order as CopyKeptWeights and returns the first one that does not fit, with the raw or data failure kind. I'll factor the "where do Binary b's bytes come from" logic into a small source struct so both functions share it.

On failure I still want the scan bar to stop at the bad header, matching normal output. So I'll let CopyKeptWeights accept empty targets and only check ranges in that case, which reproduces the progress. Zero-size headers must stay skipped. The test should pin the half bar, the "raw_data bounds" error, and that no output file is written.